Printing an edited page to standard output builds the whole saved page in memory first, and only then writes it. Large pages therefore cost an extra full copy and a delay before any output appears. The output should be streamed as it is produced, and the bytes must stay exactly what Save would write to the file.

Right now the stdout branch of RunEdit calls out.Write(document.BytesToSave()) and then Flush. BytesToSave assembles every byte into one string before the first write. The document side is gaining WriteBytesToSave, which hands the same bytes to a callback piece by piece, so I can print without assembling the page. The catch is piece size. With CR LF line breaks a piece is a large stretch of text. With LF or CR, WriteLines cuts the text into single lines, and calling CheckedOutput::Write once per line would be slow. So PrintBytesToSave gathers pieces into a buffer of 1 << 16 bytes. When the next piece would push the buffer past that size, it writes the buffer and clears it. A piece at least as large as the buffer is written directly, after anything already gathered, so the order of the bytes stays the same.

If take refuses a piece, WriteBytesToSave stops and returns false. The final write and Flush are then skipped through short-circuiting, and RunEdit still returns kExitFileError. The last write may be empty, so I should check that CheckedOutput accepts an empty write. Tests should pin down that the stdout bytes equal BytesToSave for CR LF, LF and CR pages, with and without a final break, and with the generator tag present or absent. They should also cover pages over 64 KiB, single lines longer than the buffer, and a write failure.